Section titles and parameter IDs are spelt in several places: the editor's sections header, the parameter table, and string literals throughout the editor. A rename or typo in one place silently breaks the others, for example a card title drifting from its host group name, or a getParameter lookup returning null. They should be defined once and shared.

Today the editor's sections header keeps its own Swedish titles (svang, andning, kast, rum, avfrost, slinga, matning), and the parameter table defines separate ParamSection constants with the same titles plus IDs. The macro meter's bars draw from the header's copy. The editor also looks parameters up by literal strings such as "avfrost", "byte", "matning" and "kast_klick". Nothing ties these copies together, so they can drift apart. Because tree.getParameter returns null on a miss, a wrong ID fails quietly.

I want one place, params/ParamIds.h, to own both the parameter IDs and the sections. ParamSection moves out of the table header into it, and so does the throw-box ID array as drv::ids::kastBox. This header becomes a thin view: meter lists drv::section::…​.name for the five bars, in the same order as before. The per-title constants here go away, so anything that used sections::rum and the like needs switching to the shared names. That likely includes the card code, which I still need to check. One thing to keep: the "AVFROST" title must stay attached to the section whose ID is "frost". A test should check that meter's five names match the table's group names in order, and that every ID the editor uses resolves to a parameter.